During an X11 drag, a selection answer that arrives late, meant for an earlier drag, can be taken as the current drag's data. The ring can then show the wrong files or types. Also, a fresh answer that arrives while the pointer is still may not reach the main thread until the pointer moves, so the ring can fail to open. Each drag should see only its own data, and a new answer should be passed on promptly.

Today `answered` acts on any selection notify by its target. If the target is `uriListAtom` it clears `awaitingAnswer` and reads the property, whatever the event's time. A notify that comes in after a new drag has started, but that answers the previous drag's request, is therefore taken as the new drag's uri list or types. My plan is to compare `e.time` against the current `timestamp` and to let `XCB_CURRENT_TIME` through, since some answers probably carry it. If a stale answer names a property, I still call `takeProperty` on it so the property gets consumed and doesn't linger, and then I return without touching state.

There is a second problem. Once the uri list or type names are stored, the main thread only hears about them on a tick that posts the pointer. If the pointer hasn't moved, `pointerPosted` probably suppresses that tick. So I reset `pointerPosted` to false whenever `haveFiles` or `haveTypes` is set. The tests and the benchmark also need to tolerate a source that never answers: they should drop that drag and start another one, within a bounded number of retries.